When the C++ or Pascal compiler task fails on its own, the host's error count does not go up. This happens when there are no sources, the ninja file cannot be written, ninja or ar exits non-zero with no parsed errors, or the compiler cannot start. The message is logged, but the build summary shows zero errors. Each of these task-level failures should count as an error.

Right now RunCppCompiler calls Context.LogError directly in three failure paths: no sources, the write of the ninja file throwing, and ninja exiting with a positive code while Sink.Errors() is zero. The Pascal runner and RunCompiler's "not started" message do the same. TEventSink::Log takes the host object to handle parsed compiler events, so those are probably counted there. The task's own errors go around that and never reach the host count. That is why a failed build can report no errors.

I'll add one shared helper next to RunCompiler. It calls IncErrorCount on Context.HostObject() when a host is present, then logs, and every task-originated error goes through it. Putting the increment inside LogError instead might double-count errors that already come through the sink, so I'd need to check that path before changing it. The null-host case must still log. The cancel path stays a message, not an error. Tests should check that each of these failures raises the host's error count by exactly one, and that a compiler failure with parsed errors does not get an extra count.